The HUD's time line prints the milliseconds without leading zeros. A play time of 15,029 ms shows as "0分15秒29" (English "0m15s29"), which reads as 15.29 seconds instead of 15.029. The time line should always show the milliseconds as three digits ("0分15秒029", "1分5秒007", "0分0秒000") in both Japanese and English. Minutes and seconds stay unpadded, and minutes keep counting past 59. Players read and compare these times, especially in time attack, so a misleading value matters. The HUD tests should pin the new format down.

Today the HUD builds its time line in a local helper, TimeLine. It splits Play_Time into whole seconds, the leftover milliseconds, minutes and the seconds within the minute. It then hands std::to_string of each to TimeText, which fills the translated template. None of the parts are padded. Its comment even says so: "each without leading zeros". So 65007 becomes "1分5秒7" and 15029 becomes "0分15秒29". The bug is the milliseconds field. Because it has no fixed width, the digits after 秒 look like a decimal fraction of a second, and that fraction is wrong whenever the milliseconds are between 1 and 99.

I want the milliseconds always at three digits. Minutes and seconds stay as they are. "1分5秒007" keeps its single-digit seconds, and 3,600,000 still reads "60分0秒000" rather than rolling over into hours. Padding the seconds too would be a wider change than anyone asked for, and it would alter every existing expectation for no gain in readability.

The draw code suggests two places for the fix. I could patch the std::to_string call for the milliseconds inside TimeLine. Or I could move the whole split-and-format into TimeText so that it takes the play time directly. I prefer the second. The time format then lives in one place, next to the translated template. Every caller, and both languages, get the same padding without repeating the arithmetic. The HUD's Draw_Text then just passes w.Play_Time. Whether anything else calls TimeText with three strings still needs a look before I change what it takes.

The edge cases I want covered are the ones where padding changes the output or where the arithmetic could slip. Zero must give "0分0秒000". 999 must give "0分0秒999", all three digits with no padding needed. 1010 must give "0分1秒010", a zero in the middle. 15029 is the motivating case. 65007 needs two padding zeros. 59999 and 60000 sit on the minute boundary, and 3599999 and 3600000 check that minutes simply keep counting.

Several other tests in this file compare whole HUD screens, and their time strings change with the format. "0分0秒0" becomes "0分0秒000" in the display-line, negative-points and exit-prompt tests. The points-drain test's "0分1秒33" becomes "0分1秒033". On the English side "60m0s0" becomes "60m0s000". The English test currently uses 65007 for every difficulty. I will give each difficulty row its own play time and expected string: "1m5s007", "0m15s029", "1m0s000" and "0m59s999". That way the English template is shown to pad too, not just the Japanese one.

The main time test gets a new name saying the milliseconds have three digits. It also gets a short comment on why: "15秒29" would read as 15.29 seconds. The case table grows to include the new boundary values. The other tests, apart from the English one, only need their expected strings updated, since nothing else about the lines they check changes.